A config file with very deeply nested brackets, such as a value that opens tens of thousands of lists and closes them again, should be treated like any other unreadable config. The app should keep the defaults, log that it could not load the file, and leave the file as it is until the next save. It must not crash or fail in some other way.

The test UnreadableFilesKeepDefaultsAndAreLogged loops over named cases, each a C string of file content. For each one it resets CONFIG, writes the file, and calls prepare_config. It then checks that "installed" is false, that the snapshot equals Config::defaults(), that the log holds "Could not load config file.\n  ", and that the file on disk is unchanged. A case for pathological nesting is missing. That case matters because a recursive parser can run out of stack on input like this, so I want it covered with the same expectations as the other unreadable files. Whether the parser already refuses such depth cleanly, or needs a depth limit, still needs a look.

The content is an object holding 100000 opening brackets followed by 100000 closing ones, which is too large for a literal. I mark the case with a nullptr content and build the string inside the loop. I use that same content string for the write and for the untouched-file check, so every case still goes through one shared path.